When the programmer connects, the status bar says only "Connect: COM1" or similar. On this Linux port a COM number stands for some device node or adapter, and the operator cannot see which one it is. There is also no way from the main window to see or edit which device each COM number maps to. While connected, the status bar should also name the port's device: its description, or its path when it has none. That name should disappear on disconnect. The Port menu should open the existing port assignment window ("Przypisanie portów...").

Right now installProgrammerLink hands the link a setStatusText callback that only forwards the text to setStatusText. The link drives the status text for the connect state and its animation, so that callback is called often, not just once per connect. The connect text starts with "Connect: " followed by the COM label. Nothing in the form says what that COM number resolves to on this machine, even though m_rs knows its DevicePath() and serial::DeviceSources can give DeviceDetails with a Description for a path.

I'll hook into that same callback instead of touching the link. It calls showPortDevice(text.startsWith("Connect: ")). Because every animation step goes through there, showPortDevice keeps a m_portDeviceShown flag and returns at once unless the state actually changes. That keeps the sysfs lookup to once per connect, which is what I want. It also returns if Status() is null. I create the QLabel lazily as a permanent widget in the status bar, named "PortDevice" with accessible name "Urządzenie portu", so tests and screen readers can find it. On disconnect I clear it and hide it rather than deleting it. On connect I look up DeviceSources with the root from PortDeviceSources::FromEnvironment(), so tests with a fake root work. The label text is the description, or the path when the description is empty. The tooltip always holds the path. Parsing the connect prefix is a bit fragile, but it avoids widening the LinkWindow interface. If the link's wording ever changes, the test will catch it.

The second piece is the menu. I connect m_menu->PrzypisaniePortow1 in connectPortMenu, which needs ui_TForm1Menu.h. PrzypisaniePortow1Click creates a PortAssignmentWindow once, parented to the form, then shows, raises and activates it on each call. The header needs a forward declaration, the slot, a portAssignment() accessor for tests, and the three new members. QStatusBar has to be included for addPermanentWidget.

A test should connect through the simulated site and check several things. The status text is still exactly "Connect: COM1 ". The PortDevice label is visible and shows the simulator's device path, because a pseudo-terminal has no description. It has the accessible name. After triggering "Rozcz1", the label is hidden and empty. The menu entry and the window also probably deserve a check.